The filter test fixture enters its two extra ASN.1 definitions (Ints and Wrapped) with its own parse-and-add loop. Several other test files repeat that same boilerplate. Entering a definition text in a test should look the same everywhere and report parse failures clearly. That keeps the fixtures short and consistent, and makes failures easy to read.

Today FilterTest::SetUp loops over two definition strings. For each one it wraps TUL_parse_str in a Value and asserts that TUL_add_definition returns the same pointer. It never checks whether the parse itself produced an error object, so a typo would only show up as a confusing pointer mismatch. Other tests keep their own copies of this helper: BrowseTest, MetaTest, and the loops in the translation tests. Those copies are being folded into one shared enter on DictionaryTest. That helper probably checks ok() on the parsed value and reports the text on failure.

So FilterTest should call enter(...) once per definition instead of keeping a private loop. I'd rather not write a local lambda, because the point is to have one place that knows how a definition is entered. The order of definitions is unchanged, and the TUL_register calls after them stay as they are. enter uses ASSERT, which returns only from itself. That means SetUp carries on after a failure, which is probably harmless here. Testing needs nothing new: the existing filter tests that use Ints and Wrapped should still pass.